The gradation window's buffer sizing has no test pinning it down. The buffer should hold the gradation plus a margin of 24 on each side along its length. It should be at least 104 long, with a short gradation centred in it. Across, it should be the thickness plus the same two margins, for every direction. I want these rules checked so that later layout changes cannot quietly shift or clip the gradation.

The layout of the bitmap window is computed by layoutBitmapWindow from a direction, the gradation's length and thickness, the screen size, and two further arguments that I leave defaulted. It returns buffer dimensions and margins. Nothing in the graph painter tests exercises it, so I am including views/bitmap_window_layout.h there and adding a table-driven test. The rules are easiest to pin as expected numbers. The direction's low bit decides orientation, so the test maps "along" and "across" onto bufferWidth/bufferHeight and marginX/marginY by direction & 1. That way one table covers directions 0 to 3.

The rows to check are these. Typical lengths of 512 give 560 by 240 with margin 24. A long, thin gradation of 1600 by 40 gives 1648 by 88, which still fits the 1920 by 1080 screen. A length of 56 sits exactly at the 104 minimum with margin 24. Shorter lengths force centring: 40 gives margin 32, and 2 gives 51, which checks how the centring divides the leftover 102. Across, the margin stays 24 around the thickness in every row. The screen-size and extra arguments are held fixed, so this test does not cover clamping to the screen; that probably deserves its own look. Streaming the length into each failure message keeps a failing row identifiable.